The refusal of contradictory options (reSingleLine together with reMultiline) and the invalid UTF-8 report are each spelled out separately in the legacy calls and in the newer pattern and text paths. Both paths should report these errors with the same number, procedure and wording, without copies that can drift apart.

Today the legacy CheckOptions raises the options error through RaiseEngineError, and the pattern code has its own CheckOptions that builds the same text with MakeEngineError. The invalid UTF-8 message is written three times: in RaiseInvalidUtf8, in Decode for the text, and in the UTF-8 Pattern constructor for the regular expression. A raising helper would only suit the legacy side, because the pattern side stores its errors through ToError. So I am declaring builders in this header that return the error value. OptionsError returns an optional that is empty when the flags are fine. InvalidUtf8Error takes the word ("text" or "regular expression") and the byte offset. The legacy side then throws the result, and the pattern side wraps it.

The header needs <optional>. In the UTF-8 constructor the order has to stay the same: the options error comes first, then bad UTF-8, then the program's own error. I will keep that order by passing the decode failure into a single helper. Tests should check that the message text and number match across the legacy and newer paths. They should also check that both flags together win over an invalid UTF-8 pattern, and that the reported byte offset is right.